The Qt host handles pointer tracking and frame pacing badly. During a frame, steps that ask where the pointer is get the display's answer. That can disagree with the motion events the canvas has just delivered, and it costs a round trip to the display. A timer set to exactly one display frame, such as a banner moving a brick a frame, is not ticked with the frames. Fast pointer motion can also start frames faster than the display refreshes. The pointer position should follow the canvas's own events while the pointer is over it, one-frame timers should run with the frames, and changes made at a timer's last tick must still reach the screen.

Today `pointerPosition` asks `QCursor::pos()` once per frame and caches the answer in `framePointer_`, and outside a frame it asks every time. The canvas, though, already receives every motion event over it. So a step can read a pointer place that is behind or ahead of the motion the form just handled. I want the host to remember the last place an event over a canvas reported and use that. It should ask the display only when no such place is known. That place has to be forgotten whenever it may be stale. This happens when the pointer leaves the canvas, when a form hides, when the window mode flips, and around modal boxes, because the windows under a dialog hear nothing of the pointer while it is open. So `formHidden` and `setWindowMode` clear it. `msgBox`, `inputBox` and `colorDialog` run their dialogs through a small wrapper that clears it before and after. Clearing it twice keeps a stale value from surviving either side of the dialog.

The canvas widget feeds this. Its `mouseMoveEvent` and a new `enterEvent` pass the event's global position into `keepPointerInside`. That method clamps the position when the window confines the pointer and then records it with the host, so the host stores the clamped place rather than one outside the form. The canvas's `leaveEvent` clears the remembered place. The other widget code changes alongside.

Next is pacing. `timerChanged` treats a timer as paced only when `Interval() < framePeriodMs_`. Intervals are whole milliseconds and a 60 Hz frame is about 16.67 ms, so a timer that asks for one tick a frame gets 17 and falls outside. It then runs on its own clock and beats against the frame clock. Comparing against `framePeriodMs_ + 1` takes in the frame length rounded up. The check and `displayFrameMs` must agree on what a frame is. At present `displayFrameMs` asks the primary screen's refresh rate, which can differ from `framePeriodMs_`. I am making it return `framePeriodMs_`, so a caller that rounds it up lands inside the paced range.

`requestFrame` currently starts the clock at zero delay whenever it is idle. That is fine after a still moment. But the clock stops when a frame leaves nothing to do, and each pointer motion can then restart it at once, giving more frames than the display can show. I am recording `lastFrameMs_` at the start of each `frameTick` and setting the next frame to no earlier than `lastFrameMs_ + framePeriodMs_`. The timer delay rounds up with `std::ceil`. `lastFrameMs_` starts far in the past so the first request still comes at once.

The stop rule in `frameTick` also needs care. It stops the clock when nothing was painted and no paced timer runs. Whether a paint happened is probably the wrong question. What matters is whether something is still waiting to be shown once the painting is done, for instance a change that arrives during the frame. I am asking each window for `framePending()` after painting and stopping only if none has anything pending and no paced timer runs. `framePending` probably still needs a look in the window code to confirm it means what I want here.

Tests should pin two things. First, the host reports the last motion's place while over the canvas, and the display's place after a Leave event and after the form hides. Second, a timer of ceil(`displayFrameMs`) that hides one brick per tick and disables itself after the last one should finish all six bricks, and the window should show none of them afterwards.